Named formats with blanks around them behave inconsistently. " standard " is honoured, but " General Number" or "Yes/No " may not be recognised when formatting a number, and for some such masks the number and date formatters can call each other without end. Every named format should work with surrounding blanks, for numbers and dates alike, and formatting should always finish.

Today `format(double)` checks "general number" and the three boolean names against `lowerAscii(mask)`, which is not trimmed. `namedNumberMask`, `namedDateMask` and `isNamedNumberFormat` all trim. So `format(Date, " Yes/No")` sees a named number format and passes the mask to `format(double)`. That function doesn't recognise the name, and since the mask has no digit placeholders but probably counts as having date parts, it hands the mask back to `format(Date)`. That is the endless bounce. I could just trim in `format(double)`, but that keeps two public entry points that classify the mask separately and forward to each other, so any future disagreement brings the loop back.

Instead I'll have one trimmed lookup that returns every named format with its kind: general number, boolean words, number mask or date mask. I'll add one predicate that chooses number or date, and two workers that format a number mask or a date mask and never call the public `format`. `generalDate` should call `formatDateSection` directly for the same reason. The tests should cover both number and date results for each padded name, including a padded date name applied to a number ("  Short Date" on 12.5). They should also check that 0 with " Yes/No" gives "No".